If a run is killed at the exact moment it takes the working-copy lock, it leaves a lock file with no owner recorded in it. Every later run then reports the working copy as held by another instance, and this never clears. Such ownerless leftovers should be recognised and cleared so a new run can proceed. A genuinely running instance must still be respected.

Right now `WorkingCopy::lock()` builds a QLockFile and sets the stale time to 0, so only a lock whose process is gone counts as stale. It calls `tryLock(0)` once. If that fails with LockFailedError it returns HeldByOther, and on any other error it returns NotWritable. A lock file that exists but holds no pid, host or app has no owner QLockFile can check for liveness, so it is never treated as stale and we report HeldByOther forever. I'll keep NotWritable for errors other than LockFailedError. For LockFailedError I'll ask `getLockInfo`, and if it returns owner data, the existing answer stays.

An empty file can also be a live instance that has just created it and not yet written its owner. So I won't delete it on sight. I'll wait briefly with `vb::Sleep(500)` (which means including platform/System.h), then check `getLockInfo` again. If there is still no owner, I'll call `removeStaleLockFile` and then `tryLock(0)`. If any of these steps fails, that is HeldByOther. Tests should check three things: an empty lock file gets taken over, a lock file owned by a live process is left alone, and an unwritable path still gives NotWritable.